Today a child process started through executil can only send standard error to null, to inherit, to a pipe we collect, or to wherever standard output goes. It also always sits in the tool's process group. I want a child that writes its standard error straight into a named file, created or emptied, with no pipe of ours in between. It should also be able to lead its own process group, so a console interrupt reaches the tool and not the child, and the child can outlive the tool. Both have to work on POSIX and on Windows.

The POSIX spawn path sets up the child's stderr through posix_spawn file actions: it opens /dev/null for Null, dup2s our pipe's write end for collected streams, and dup2s fd 1 for SameAsOut. Nothing opens an arbitrary path. The spawn attributes only set flags like POSIX_SPAWN_CLOEXEC_DEFAULT on Apple, so the child always stays in our process group. I add a File case that uses posix_spawn_file_actions_addopen on fd 2 with cmd.errFile, using O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The open happens in the child, so the parent holds no descriptor for the file, and nothing of ours has to be drained or closed. For ownProcessGroup I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child the leader of a new group.

On Windows the matching pieces are CreateFileW, shared for delete, and CREATE_NEW_PROCESS_GROUP. CheckStreams must reject File on stdout and an empty errFile, and the runner stub writes the expected stderr into the file. Tests should check that the file gets truncated and receives the stderr text, and that the two rejections fire. They should also check that the child's process group differs from ours.